The process-level pieces of Cantorela (the termination-signal handling, the one-copy guard, the command line and the start-up trace) live in the UI namespace and use a naming style that differs from the Qt conventions used elsewhere. These pieces do not draw any widgets. They should sit in the App namespace, next to the application code they support, and follow one consistent style: lower-camel member functions and signals, m_-prefixed members, and Q_EMIT. Behaviour must stay exactly the same. A termination signal still asks to stop when something listens and otherwise quits, and a second signal still means it.

TerminationSignals sets up a socket pair. A QSocketNotifier watches sockets[1]. The async-safe sigaction handler, Handle, writes the signal number into sockets[0]. On the event-loop side, OnSignal reads that byte back and logs it. If StopRequested has a receiver, it emits that signal; if not, it calls QCoreApplication::quit. When the handler runs while `received` is already set, the user has asked twice. The class is declared in namespace UI, its notifier member is called plain `notifier`, and it uses `emit`. All of that clashes with the namespace and style I want for process-level code.

I am keeping this a rename and nothing more. The namespace becomes App, and the member becomes m_notifier, including the null check in the destructor that leaves early when no pipe was made. Handle becomes handle, OnSignal becomes onSignal, StopRequested becomes stopRequested, and emit becomes Q_EMIT. I am leaving the logic alone: the sigaction flags, the reset of handled signals to SIG_DFL, the closing of both sockets, and the isSignalConnected check that picks between the signal and quit. One thing to watch: the QMetaMethod::fromSignal argument has to name the renamed signal, or the isSignalConnected check no longer refers to the right signal. The header also needs the same renames, which I still have to check.

The callers move with it. main uses App::CommandLine, App::SingleInstance::claim and App::StartupTrace::mark, and anything connected to stopRequested or raiseRequested has to be renamed too. A test should pin down the dispatch. With no receiver on stopRequested, a raised signal should quit the event loop. With a receiver, it should get the signal number. After destruction the handled signals should be back at their default disposition.